The option parsers for --retries, --site and --pages still write the parsed value through an out-parameter and return the error text as a string, where an empty string means success. The --encoding parser already returns a single result that holds either the value or the error. These three should work the same way, so callers stop declaring placeholder variables and cannot read a value that was never set.

Today ParseRetries, ParseSite and ParsePages each take a reference to write into (int&, std::string&, PageRange&) and return a std::string that is empty when the value is good. Every caller has to declare and initialise a variable first, call the parser, and then check the string. Nothing ties the out-value to that check, so a caller can use a half-written or default value after a failure. ParseEncoding has just moved to returning Result<OutputEncoding>, with the value on success and Error(message) on failure. I want the header for these three to match, so I am including qinghua/text/result.h and changing their signatures to Result<int>, Result<std::string> and Result<PageRange>. I am trimming the comments so they no longer name an out-parameter. The documented rules stay the same: retries from 0 to kMostRetries, pages "FROM-TO" within 2-1981, and for the site, "http://" in front and one "/" behind are dropped.

The definitions need to return the value directly and wrap each existing message in Error(...), keeping the text exactly as it is. The command-line code that calls these parsers, and probably any settings loading, needs a look so it checks ok() and reads *result. The tests should follow the encoding test: assert ok() and compare the value for good input, and for bad input assert !ok() and compare error().message() with the same strings as before.